The header with the helpers for building RIFF files and touching disk also holds a shell-command runner. It returns the command's output and reports the exit status through an int passed by reference. Every test that shells out to sox, python or the tool repeats the same three lines: declare a status, capture the output, then assert on the status. I want running shell commands to live only with the tool-running test support, and the exit status to be checkable in a single assertion. In the analyze tests, the below-band burst case should become one more row of the existing per-rate slice test.

Today `wavetest::run` sits in the RIFF helper header next to `readLe32`, `TempDir` and the file helpers. It is built on `popen`/`pclose`, and that is the only reason the header pulls in `<cstdio>` and `<sys/wait.h>`. It returns stdout and writes the exit status, or -1, into an out-parameter. So every caller declares `int status = 0`, binds a `const std::string` to the result, and asserts on `status` in a separate statement. Byte-level RIFF tests don't need a process runner, and the tool runner support header is the natural home for it.

I'll drop `run` from the RIFF header along with the two includes it alone needed. Callers will use the runner from `support/tool_runner.h`, which takes the command and an output string and returns the status. That turns each check into `ASSERT_EQ(runner(cmd, out), 0) << out`, and the output stays available for the failure message. The reader and writer tests that compare against sox and python now include that header. The demo test's `makeInput` and its per-file python check switch to `tooltest::runShell`. In the analyze test file I'll call a two-argument `run` the same way. I still need to confirm it resolves to the tool runner's function there and doesn't clash with anything else named `run`.

The output string and the status swap places between the second argument and the return value, so I have to be careful at each site. The capture now comes through the string argument rather than the return value. Any site that kept `2>&1` or `2>/dev/null` in its command keeps it unchanged, and the envelope CSV test still discards stderr so that only the CSV is parsed.

For the analyze onsets tests, `BurstsBelowTheBandStartNoSlice` duplicates the setup of `PrintsOneSlicePerBurstAtEveryRate`. It writes bursts, runs `-q analyze`, and counts `tableRows`, only with 1000 Hz bursts at 48 kHz. I'll turn the rate loop into a loop over tuples of rate, burst frequency and expected slice count: 22050 Hz and 48000 Hz with 6000 Hz bursts expecting 4, and 48000 Hz with 1000 Hz bursts expecting 0. `burstsFile` gets the frequency passed through. The row-count assertion message should name both the burst frequency and the file rate, so a failing row is identifiable. The loop over rows needs no guard, because with zero rows it simply does nothing. The HTML check must only expect "Onset slices (4)" when slices are expected, so the zero row accepts any report. Every row runs with `--html r.html`, so the file read still happens for the zero-slice row. The explanatory comment about the 2-20 kHz band moves up to the merged test.

Folding the cases in loses two things from the old band test. One is the assertion that `analyze --help` mentions "2-20 kHz". The other is the run that used `--csv spectrum.csv -o r.html` instead of `--html`. The merged test still pins the behaviour that matters, which is that no slice is printed for in-band-free input. But I should check whether the help wording and that option combination are covered elsewhere before I let those go.

What the tests should pin down stays the same as before. There should be exactly one slice per burst for in-band bursts at both a sub-48 kHz rate and 48 kHz, with start times in the file's own seconds. There should be none for 1 kHz bursts. The envelope CSV should follow the bursts without mentioning onset slices. Every external command should be asserted to exit 0, with its output printed on failure everywhere except the envelope CSV test. After the change, nothing should still include the RIFF header in order to get a shell runner, so I'll search for remaining `wavetest::run` uses and make sure the build catches any I miss.